The copy-progress test for the updater builds a payload with a 400 MB file of zero bytes. It holds that file in memory as one string several times over: when building the archive, and again when it reads the result back to check it. PayloadSize also reads the whole updater into memory only to get its length and the last four bytes. In a 32-bit test program this can run out of address space. The test should check the same things: the slow file arrives whole after Cancel, and noise.bin arrives intact. It should do this without ever holding those large contents whole.

Right now the test makes the slow file with std::string(kSlowFileSize, '\0'), a 400 MB string, and passes it to Payload::AddFile, so the entry holds all of it. After the run it calls ReadFileBytes on slow_path, which loads another 400 MB just to compare the size. PayloadSize calls ReadFileBytes on the whole updater, and that updater now carries the packed payload as well. Each of these is one large contiguous allocation. In a 32-bit process that is exactly what fails first, even when total memory is enough. The noise file is only 12 MB and can stay as it is.

The driver now supports generated content. ContentGenerator fills a block at a given offset. ZeroContent and NoiseContent are the stock generators, and Payload::AddGeneratedFile streams an entry into the archive through a file it writes and then deletes. There is also DigestOfFile and DigestOfContent, which hash in blocks, and FileSizeOf and ReadFileTail for reading only what is needed. So the slow file becomes AddGeneratedFile("data\\slow.bin", kSlowFileSize, ZeroContent()). The final check compares DigestOfFile(slow_path) with DigestOfContent(kSlowFileSize, ZeroContent()). That is stronger than the old size check, because a file of the right length but wrong bytes now fails too. The "Cancel must not stop the copy" message stays on that expectation. I change kSlowFileSize to uint64_t to match AddGeneratedFile's size parameter. The comment above it should say the file is made, packed and checked in blocks.

PayloadSize only needs the file length and the trailer, which is the last four bytes holding the archive offset. I take the length from FileSizeOf(exe) and the four bytes from ReadFileTail(exe, 4). If either is missing, or the tail is shorter than 4, it returns 0, as it did before when the whole read failed. The subtraction becomes *size - 4 - offset, still cast to uint32_t.

I could have kept the slow file in memory and only changed the checks. But the entry itself would still hold 400 MB, and the archive writer might copy it, so that fixes nothing. Writing the file with a chunked loop inside this test would duplicate what the driver already offers.

Noise should come from NoiseContent(20261211) rather than a local mt19937. Then the bytes depend only on the seed and the offset, the same way the generators work everywhere else, and I can drop the <random> include. The helper still returns a 12 MB string, since that size is harmless. Because Noise is deterministic, I can also strengthen the noise.bin check. Instead of comparing sizes through ReadFileBytes(...)->size(), I compare the whole optional against std::optional<std::string>(Noise(kNoiseSize)). That also avoids dereferencing an empty optional if the file is missing.

The test should pin down that after Cancel and OK the updater exits with 0, that slow.bin hashes to 400 MB of zeros, and that noise.bin matches byte for byte. PayloadSize must still give the figure the updater computes, so the progress-bar range assertions keep their meaning. I should look at how DigestOfFile reports a missing file, probably as an empty optional. If so, a missing slow.bin fails the comparison instead of crashing.